The quantizer has an open-addressed colour table but no way to tally how many pixels use each distinct colour. We want per-colour pixel counts for an image, capped at a fixed number of distinct colours. Past that cap, counting should stop and report that the image has too many colours, so callers can choose another path.

The header already has ColourTable<Value, Bits>, a fixed-size table keyed by colour plus one, with PlaceOf, Holds, Put, At and ForEach. It also has PixelKey, which turns a pixel pointer into a colour key. What it lacks is something that accumulates counts on top of the table and enforces a limit on distinct colours. I'm adding a small wrapper that allows up to 1<<12 colours and uses a 13-bit table, so the table stays at most about half full and probing stays short. The table holds 64-bit values, and with 2^13 places it is large, so I keep it on the heap through a unique_ptr rather than inline. That means the header needs <memory>.

Add takes a run length n so callers can add repeated pixels at once. A colour that is already present keeps being counted even after the counter is full. When a new colour arrives and used_ already equals kMaxColours, full_ is set and that colour's count is dropped. Tests should cover exactly 4096 distinct colours staying not full, the 4097th setting full, and ForEach reporting correct summed counts.